The footer figures under the archive grids disagree with the row count. After the first archive of a session opens, the P and R footers summarise every row of both kinds, adhesion and pull-off together, while N counts only the rows of the visible tab. The same problem is suspected after saving, switching tabs, deleting and renumbering. The footers should always describe exactly the rows the shown tab lists. That includes the pull-off tab, where an empty R counts as 0. Deselecting down to a single row should bring back the tab's figures. A user reading min/mean/max under a tab should never see values taken from rows that tab hides.

The existing test `footersFollowTheSelection` in `TestArchiveLifecycle` treats the mixed figures as correct. On the adhesion tab it expects P "1,5/7,7/12,35" and R "0/2,4/4" while N is "2", and it expects the same P under `DBGridPro2`. That is the defect written down as behaviour. The footers are probably computed at a moment when the tab's filter (`NB_TYPE=0` for adhesion) is not yet in force on the first opening. N, by contrast, is taken from the filtered view. The phrase "after the first opening of the run" in the old comment fits that. The fix belongs where the footers are recalculated. The filter has to be applied first, or the figures have to be computed over the visible rows only, so they cannot drift from N.

I'm rewriting this test to state the intended rule. On TabSheet1 the footers should show the tab's own figures: P "10/11,2/12,35", R "2/2,8/3,5", N "2". The adhesion tab holds just two rows, so selecting both of them must give the same tab figures. I select them in reverse order, 2 then 1, so the result does not depend on the order of selection. Deselecting row 1 leaves one row selected, and the footers must fall back to the tab figures rather than to any all-rows figure. I then switch to TabSheet2 and check DBGridPro2 directly: P "1,5/4,3/7,1", R "0/2/4", N "2". This pins the edge case where an empty R counts as 0 in the minimum and the mean.

One path is not covered by this selection test. When an earlier archive has left a filter in force and then a new archive opens, the same mismatch can probably appear after save, delete and renumber as well as after open. For that I'm adding a data-driven test, `footersDescribeTheShownTab`, to the main-window tests. It opens a pull-off-only archive first and then a mixed one. For each command it checks N against the row count and P and R against `statisticText`, and it requires that no dialog appears.